The text extractor's reporting interface is awkward. A shown glyph is reported through a virtual call with seventeen positional arguments, two of them unused floats, and a raw six-float matrix pointer. Images come through a call that takes the box and the image as separate arguments, and BT is reported as a "hint". This file is a test replayer and recording extractor that drives and wraps the extractor. It should use the extractor's interface in its new form, where a glyph or an image is passed as a single described value, and record and replay exactly the same call stream as before.

This file has two parts. The Replayer takes recorded JSON calls and feeds them back into a TolTextExtractor. The RecordingExtractor subclasses the extractor, overrides its reporting methods, logs each call as JSON, and then forwards it to the base. Today both rely on the old virtual trio. hint_new_text_obj handles BT. add_char takes the code point, two ignored floats, the advance, a const float* matrix, and then font, size, color, four style flags, wmode, ascender, descender, rtl and first_of_glyph, all as loose parameters. add_image takes the bbox and the image separately.

The extractor is becoming a ContentSink. Its reporting methods are now begin_text_object, show_glyph(const ShownGlyph&) and draw_image(const ShownImage&), and they override the sink's virtuals, so the old names disappear. This file will not compile until it follows. It needs no redesign, only translation: the same ops and fields, expressed through the new calls.

In the Replayer, the "hint" op now calls begin_text_object. emit fills a ShownGlyph field by field from the call and the computed values: c, advance, matrix, font, size, color, bold, italic, serif, monospace, wmode, ascender, descender, rtl and first_of_glyph. It then passes the glyph to show_glyph. The matrix in emit is already a std::array<float, 6>, so I assign it directly. I keep the font in a local std::string and assign that to g.font. ShownGlyph's font is probably a view, because the recorder copies it with std::string(g.font) and font_id now takes a string_view. A temporary string would leave that view dangling before show_glyph runs, which is why the local is needed. For images I build a ShownImage in place from {box, image}, which I expect to be an aggregate with bbox first and image second, as the recorder reads them.

In the RecordingExtractor I keep the JSON keys and the "hint"/"char"/"image" op names, so recordings made earlier still replay. The matrix loop used to guard against a null pointer. Now it just iterates g.matrix, since a by-value array cannot be null, so every recorded char gets six numbers. The font is converted to std::string before it goes into the JSON. draw_image takes the image and bbox out of shown and builds the same fields as before. Each override then forwards to its new base method, so the recorder still drives the real extractor.

The two ignored floats that add_char used to take are simply dropped. They were never recorded, so nothing the recordings contain is lost. I also include unicode/unicode.h next to the extract headers, as the other walker does in this change. It is probably needed for the bidi helper or code-point utilities that moved there, though I still need to confirm which symbol this file uses from it.

The test for this is round-trip equality. Record a page's calls through the RecordingExtractor, replay them through the Replayer into a fresh extractor, and check that the resulting blocks and the re-recorded call list match the originals. That includes the matrix, the rtl flags, first_of_glyph on multi-code-point glyphs, and image bbox and data. Existing replay fixtures should pass without regeneration.